Layer III decoding spends too much CPU in the long-block inverse transform of the hybrid filterbank: every subband of every granule does full per-sample cosine sums, even when the input is all zeros. It should be cheaper, with decoded output staying the same up to rounding.

In Hybrid's long-block path, for each of the 36 outputs y[i] the code takes the dot product of the 18 inputs x with the row t.longCos[i], then multiplies by t.window[type][i]. That is 648 multiply-adds per subband, even though the transform has only 18 independent values. The cosine rows are symmetric: output 17 − i is the negation of output i, and output 35 − i equals output 18 + i. So I only need two dot products per i for i = 0..8, from rows i and 18 + i. Each result then fills two outputs, each times its own window entry, because the window has no matching symmetry. This halves the work and keeps the existing table, so I don't need a full fast IMDCT like the recursive Dct being added to the synthesis filter. I'm also adding a cheap check: if all 18 inputs are exactly zero, y is filled with zeros. Silent and high subbands are common, so this helps.

The short-block branch stays as it is, and so does the overlap handling that uses y afterward. A test should run random inputs for each long block type through both the old direct sum and the new code and check they match within a tight tolerance. It should also confirm that all-zero input gives exactly zero output, and that full decodes of existing streams still match their reference PCM.